Over D-Bus, clients can ask the enclosure service for health and status and can flash firmware. They have no way to fetch the event log's day files or to read back a controller's flash. The wanted outcome is that a client can list the day files, fetch one by its bare name, and read the flash without touching the machine's files or devices directly.

Today the manager adaptor exposes only FindEnclosure, GetHealth and GetManagedObjects. The enclosure adaptor offers flash writing and settings, but nothing reads the flash back. I am declaring three new slots. On the manager, ListDayFiles returns a QStringList and ReadDayFile takes a name and returns a QByteArray. On the enclosure, ReadFlash takes a length and returns a QDBusUnixFileDescriptor. A flash image can be large, so a sealed memfd suits it better than a byte array. A day file is a few hundred kilobytes, so a plain byte array is fine.

All three use delayed replies behind the read-status polkit action. The day files are served on the bus thread from the log folder, and only a bare yymmdd.log name is accepted, never a path. ReadFlash becomes a queued BusRequest of a new kind, handled by the monitor loop. It refuses lengths above 16 MiB, and a length of 0 means the whole flash. Tests should pin down the rejection of path-like names, the length bound, the reply when no log folder is set, and the client mapping invalid-argument errors to "not sent".